The supervisor screen lets someone view or print client reports, print every client's reports, change the secret code, and export the pretest table to a CSV file, and none of this leaves a trace. We need each of these actions written to the audit log before it happens. If the entry cannot be written, the action should not go ahead. A log entry that names a client should say which reports were involved. The export entry should give the file and the row count. That way the log is a full account of who saw or took client data.

Right now `reportCurrentClient` scores the client, calls `ScoreAndReport`, and opens `frmViewReport` without recording anything. `printAllClients` goes straight to `WriteReportBatch`. `changeSecretCode` calls `ChangeSecretCode` once the entries check out. `exportCsv` writes the file as soon as a path is chosen. The audit module provides `AuditAbout` to build an event and `AuditBefore` to record it, and `AuditBefore` returns false when recording fails. I use the same pattern everywhere but the all-clients print: build the event, and return early if `AuditBefore` refuses, so nothing happens without its entry. Doing the audit after the action would leave a window where data has been seen but not logged.

For a single report I record a "report viewed" entry, with `ReportsChosen` describing which reports the options select. I also give the viewer the base subject through `setAuditSubject`. The viewer can then add " printed" or " saved as PDF" to the action when the user does those things, and the audit text stays in one place rather than being repeated on each path. For the all-clients print I call `AuditReportBatch`, which writes one entry per client slot, before `WriteReportBatch`. If auditing fails, nothing is written or printed. This matches what `frmPrintSelected` does, so both batch paths log the same way.

For the export I want the row count in the entry. I ask `ClientDB.rowCount` first. If that count fails, I fall back to `m_state.PretestCount` rather than blocking the export over a count. The path goes into the entry in native separator form. The secret code entry carries no detail, because the code itself must never be logged.

Tests should check that a failing audit sink stops each of the four actions: no report shown, no batch written, the code unchanged, and no CSV file. On success they should check the action names and details, including the fallback row count when `rowCount` fails.